When the filter chain glides its coefficients, the delay values always stay in the chain's own arrays, because SSE2 and AVX2 have too few vector registers to hold them alongside the gliding coefficients. On AVX-512 builds there are registers enough for both, so this memory traffic is wasted on every step of the glide. Gliding should keep the delay values in registers wherever the target can hold them.

Today the glide path binds state1 and state2 to the members z1 and z2 whenever glide is set, and to the local arrays otherwise. The comment explains why. With sixteen vector registers, the gliding coefficients and the delay values do not both fit. Left to choose, clang shuffled some of each between registers and memory at every branch and ran a third slower than GCC. That argument rests on the register count, not on gliding itself, and AVX-512's 32 registers remove it. I'll add a portability constant, vectorRegisters, which is 32 under __AVX512F__ and 16 otherwise. The choice then becomes a constexpr statesInMemory that is true only when gliding with fewer than 32 registers. Both references use it, so the settled path and the coefficient copying (copied) stay as they are. I'll also reword the comment to say the rule applies to sixteen registers.

A test should check that gliding output on AVX-512 matches the SSE2/AVX2 result and the settled path. In particular, the state written back to z1/z2 after a glide must still be correct now that it lives in the locals. I still need to look at how the local state gets stored back. The speed gain under clang with AVX-512 should be measured, not assumed.